The end-to-end UI tests are flaky on a busy machine and in the sanitized build. Their waits for page readiness, shown reports, hover states, focus changes and tooltips use short, uneven deadlines, some of them Qt's default. A slow but correct run then fails. Every step should get one generous, uniform deadline, so that only a step that truly never happens fails.

The current helpers wait with timeouts picked one by one. WaitForPage allows 20000 ms. WaitShown allows 10000 ms for the shown report and another 10000 ms for L.pending to reach zero. Many qWaitFor calls in the end-to-end and on-screen tests pass no timeout and fall back to Qt's short default. Under a sanitizer or on a loaded machine, rendering and script round-trips slow down enough to pass these limits even though the condition would come true a little later. A longer deadline costs a passing run nothing, because qWaitFor returns as soon as its condition holds. Only a real failure waits the full time.

I'll add a single named constant, kStepMs, at 30000 ms, next to these helpers in ControlsTesting. Using it everywhere keeps the limits consistent and easy to tune in one place, instead of raising each literal separately. The other test files import it with a using-declaration and pass it to every bare qWaitFor. Nothing the tests assert changes; no new test is needed. The check is that the suites still pass, and keep passing under the sanitized build.